The "not built yet" errors from velmorin read awkwardly today. The operation name leads the message, and for grouped cases it becomes "focal, terrain and texture is not built yet". Users should get a consistent message with a fixed prefix, so the text reads cleanly and can be matched easily.

Right now throw_not_built puts the operation first and appends " is not built yet in this version of velmorin". That produces grammatically broken text for require_built's grouped case, "focal, terrain and texture is not built yet...". The single names like "reproject", "zonal_stats" and "temporal" are bare words, so it isn't clear they refer to methods. I'd rather flip the message to a fixed prefix, "Not built yet in this version of velmorin: ", followed by the operation. Then the grammar doesn't depend on the noun. I'd also label each caller's string more clearly: "focal, terrain and texture operations", "reproject()", "zonal_stats()" and "temporal()".

Fixing each call site's wording while keeping the suffix form would still leave "is"/"are" agreement issues, so the prefix is simpler. Tests, and probably any Python-side assertions, that match the old wording need a look. A test should pin the exact prefix and the parenthesised names for each of the four paths.